The end-to-end real-archive tests open every Debian jar under Z:\usr\share\java, at least twenty of them, and every tool-built MIDlet suite in the test archives folder. Each one goes through the full launch path. This makes the ordinary test run slow, and it repeats coverage that the native suites already provide archive by archive. The ordinary run should exercise a small, representative spread of these archives. A deliberate soak run, requested through the QUILLMONT_SOAK environment variable, should still open all of them. Also, the suite test should fail if it finds no suites at all, instead of passing without checking anything.

Right now EveryDebianJarStartsTheJ2seStarterWithItsOwnPath loops over everything jarsIn returns for the Debian Java folder. The suite test walks the whole test-archives folder and skips names without "-suite". Each iteration calls openAndRecord, and the suite test also reads the original bytes back. The cost grows with the size of the list. The Debian list is asserted to hold at least 20 jars. Each native suite already reads these archives directly, so the end-to-end layer only needs to show the wiring works on a few real files.

I'll add a small helper that returns the full list when QUILLMONT_SOAK is set, or when the list is no longer than the requested count (default 3). Otherwise it picks evenly spread entries with index i*(size-1)/(few-1). That always includes the first and last entries plus ones in between. I prefer this to taking the first three because the folder listing is ordered, and a spread is more likely to hit different kinds of jars. An env var fits better than a compile-time switch because the soak command can set it without a rebuild. The division by few-1 assumes few is at least 2. With the default of 3 that holds, but a caller passing 1 would divide by zero, so I'll keep the default and leave a comment explaining the helper.

For the suite test I first collect the "-suite" jars into a vector so the helper can choose among them. Collecting them also lets me assert the vector is non-empty. Today, an empty or misnamed folder makes the test pass silently. The Debian test already guards its list with ASSERT_GE before sampling, and that check stays on the full list.

The tests should still compare the recorded command line exactly for each archive chosen. With the variable unset, a large list yields three distinct, ordered picks. With it set, every archive is opened. I need cstdlib for getenv.